Several places in the project each carry their own case-insensitive prefix check. They behave slightly differently, and one depends on the process locale, which could fold UTF-8 bytes. HTTP header name matching should share one ASCII-only, locale-independent comparison with the rest of the code, so the results stay consistent.

Today `headerIs` first requires the line to be longer than the name and to have ':' right after it. It then lowers A–Z in the line byte by byte and compares each byte to `name[i]` unchanged. That only works when every caller passes a lowercase name; an uppercase letter in `name` would never match. The shell-open code does the same kind of prefix test with `std::tolower`, which is locale-dependent, and the import code has yet another copy. I'll put one ASCII-only helper next to `asciiLower` in base/string, which means including base/string.h here, and call it from all of these places rather than keeping a private loop in each.

The new comparison lowers both sides, so a mixed-case `name` now matches too. That is harmless for lowercase callers. I'll keep the length and colon checks ahead of the prefix test, which also keeps the out-of-range index guard. The value still starts right after the colon.

A test should cover:
- mixed-case header lines such as "Content-Length:" matching the lowercase name;
- a line exactly as long as the name being rejected;
- a missing colon being rejected;
- non-ASCII bytes never being folded.